The menu always starts on its default page. A caller should be able to ask for a particular page and item, such as the third Updates entry, and have the menu open there once the catalogue has loaded. The code-page choice per edition should also live with the catalogue loading code, so other code can use it.

In this form file, showEvent queues FormActivate and exits with code 1 when it fails. Nothing happens after a successful activation. The file also keeps a private EditionCodePage in its anonymous namespace: Turkish editions (variant 2) get Windows-1254 and all others Windows-1250. Catalogue loading now declares and defines that same function, so I drop the local copy and use the shared one.

To start on an item, the form stores an optional PageItem through SelectOnStart. In the queued lambda, if FormActivate succeeds and select_on_start_ is set, it calls SelectPageItem. The call has to come after activation because the records and counts exist only once the catalogue has loaded. Running it in FormCreate would be too early.

SelectPageItem is meant to behave like the Down key, so an index past the end lands on the last item. The test should cover Updates, Shareware, Hotshots and Demos, including that past-the-end case, and check that FirstVisible ends up at 1.